Painting a masked, tiled frame is slower than it needs to be. Every tile row without key pixels goes through the per-byte mask blend, even when the row's mask is all zeros. A zero mask blends to the picture unchanged, and inside a frame that is the usual, opaque case. So most rows of a large frame pay the full blend cost to produce what a straight copy would give. These rows should be painted as fast as a plain copy. The output must stay pixel-for-pixel the same, including rows that are opaque except for one byte, and rows containing key pixels.

Right now `TileMaskedBlock` builds the tile rows once into `pictures` and `masks`, using `RepeatRowStart` to widen each to the full `bytes`. It keeps one flag per row in `keyed`, which records whether any of the first `min(tw, area.Width())` picture pixels is a key pixel. When painting, unkeyed rows go to `MaskBlendRow` and keyed rows take the slower path that skips key pixels. Nothing checks whether a row's mask is all zeros. Since a zero mask reproduces the picture exactly, that work is wasted.

I'll replace the bool with a three-way per-row choice: copy, blend, or skip keys. The default is copy. A row becomes blend if any byte of its mask tile is nonzero, and skip-keys if it has a key pixel. The key check runs second so it overrides blend, because key pixels must leave the target alone even under a zero mask. A copy row is then a single `memcpy` of `bytes` from the prepared picture row. That is correct because `pictures` already holds the repeated tile across the whole width. I run the zero test on the source mask scanline over `tileBytes`, not on the widened row, because the widened row only repeats those bytes. A nonzero mask byte beyond a narrow area just demotes the row to blend, which is still correct, only slower. The decision is made once per tile row, so its cost doesn't grow with the area's height.

The test needs a pass where most mask rows are zero. One row should be zero except for a single pixel near the end of its tile, so that a scan stopping short of that pixel would wrongly treat the row as a copy. The opaque pattern must also cover rows that hold key pixels. The existing expectation of each pixel blended through its mask, with keys skipped, should hold unchanged in both passes and at both frame positions.